The guestbook wizard offers no way to see the pages before Finish. That means saving and generating a project just to check how the design looks. Users want a "Preview" button on steps two to five. It should open the sign page in the browser from a throwaway folder, writing no project or settings.

Today frmMain::setupWindowButtons adds only "Open Existing" plus the Back and Next labels. DoMode toggles lblBack by step and shows the matching step frame, and nothing in the window writes the design anywhere short of Finish. The button helpers live on WindowButtons. I'll add a factory there that creates the label beside "Open Existing" and wires its click. The click should write readProject() into a fresh temporary folder and open its index page, reporting failure through MessagePrompt. Unlike addOpenExisting, the factory has to return the LabelButton so frmMain can keep it in a new lblPreview member.

Visibility should follow the same rule DoMode already applies to lblBack, valOpt != 1. The button then stays hidden on the first step and appears on steps two to five. Tests should pin down that visibility pattern across DoMode(1..5) and the caption "Preview". They should also check that a click creates exactly one temp folder, opens its index.html with the current control values such as the font, and leaves the settings file byte-identical.